The H.264 and MJPEG player test files each carry their own copy of tests for behaviour the two players share. Both check input validation, sound on and off, on-screen texts and window switching, a snapshot taken while no picture has come, recording while stopped and its restarts on sound changes, a failed record restart, host calls racing the receive thread, and a camera stream over loopback. The copies drift apart and cost twice the upkeep. Shared behaviour should be tested once, over both players, and each player's file should keep only what that player alone does.

Today the H.264 player's test file covers everything about CNetH264StreamPlay. It has the queue and key-frame policy and decoding into a HeadlessVideoWindow. It also has a long run of cases that are not specific to H.264. InputIsCheckedBeforeAnythingElse walks null, short, over-claiming and oversized packets against kMaxPayload. ManualDecodeTakesTheWholeQueueOnRequest checks decodeQueued. SoundPlaysOnlyWholeBlocksWhileOn feeds ADPCM blocks. The first half of SettingsAndRefusals checks setOsdString, removeOsdstring and setPlayWnd, and the second half waits at least 150 ms in capturePicture when no picture comes. RecordsWhileStoppedAndRestartsOnNewWidthAndSound, RefusedRecordingIsNotReportedAsRunning, HostCallsRaceTheStream and CameraStreamEndToEnd complete the run, and the last one uses CTcpNetDevice and fakes::MediaServer. The MJPEG file carries its own versions of much of this, with JPEG helpers like Jpeg, Quadrants, Near, Stretched and SameCanvas defined locally.

The cause is just growth: each player got a full suite, and the common contract was written twice. I want a single test file, net_stream_play_test.cpp, that runs the shared contract over both players. I would probably use a typed or parameterised fixture. Each player's own file then keeps only what differs between them. Writing it once over both also makes any real difference between the players visible as a failing case, instead of two suites that quietly test slightly different things.

From this file I take out the cases that are common and keep the H.264-only ones. BacklogSkipsToTheNextKeyFrame, OtherTypesQueueButAreNeverDecoded, DecodesFromTheFirstKeyFrameIntoTheWindow and SoundOnWaitsForASoundOffInProgress stay. So do SnapshotMatchesTheDecodedPicture, with its BMP bytes, and NewHeightAloneKeepsTheFile. SettingsAndRefusals shrinks to the renderer settings (adjustViewArea, setRenderEffect, renderActualProportion) and the snapshot refusals. Those are capturePicture and capturePictureBuf refused while stopped, and capturePictureBuf refused after start because the size is unknown before the first picture. The OSD and window checks, and the timed capturePicture wait, move to the shared file. The recording test becomes RecordingRestartsOnNewWidth and keeps only the width restart while playing, still expecting three files with the middle one at 320x240 and the last at 176x144. Recording while stopped and the sound-switch restarts go to the shared file. With the end-to-end test gone, this file no longer needs tcp_net_device.h or media_server.h, so those includes go too.

An alternative would be to leave both suites and extract helpers only. But that keeps the duplicated assertions, and the problem is the duplication itself. Moving the JPEG helpers alone into a jpeg_test_util.h header is still worth doing, because the shared file probably needs JPEG packets to feed the MJPEG player. That header belongs in the same change.

Some edge cases need care in the shared file. Not every operation exists on both players. The MJPEG file's new header mentions "the operations it does not offer", so manual decode, for one, still needs a look before I assume it runs over both. Case results also differ: the "largest" and "above the entry size" cases depend on each player's own kMaxPayload. And the recording probe strings are H.264-specific, so the shared recording checks should probably compare against whatever each player writes rather than fixed "h264,..." strings. The race test's kQueueLimit also has to be looked up per player.

For the tests, I need to pin down that nothing is lost in the move. Every assertion that leaves here must reappear in the shared suite, instantiated for both players. The trimmed tests here must still hold their exact expectations: three recorded files on a width change, two on a height change, and the size-unknown refusal. I also rewrite the header comments of both player files so each says what it alone covers and points to the shared file.